Saving a campaign file is not atomic as a whole. Today the old file's bytes are read back and written out as the ".ccx" backup before the new text is written. A failure between the two steps, or a new text that cannot be written, can leave the backup replaced while the save fails. Each save also copies the whole old file. A failed save should leave both the file and its backup exactly as they were.

Right now SaveWithBackup checks whether the target exists, reads it through ReadDataFileText, and writes those bytes to the ".ccx" name with one atomic write. Only then does it write the new text with a second one. Each write is atomic by itself, but the pair is not. If the second write fails, say because the writer errors or the disk is full, the backup has already been overwritten with the current file, so the older backup is gone. The step order is the cause: the backup is committed before we know the new text can be made durable. Reading the old file back is also wasted work, and it adds a failure mode of its own ("could not be read for its backup").

I'd rather not just reorder the two calls inside this file. The sequence belongs in the file layer, as WriteFileAtomicallyWithBackup. It first makes the new text a synced temporary. Then the existing file takes the backup name, by a hard link where possible and a copy otherwise, and only then is the temporary renamed over the target. So I split WholeText out of WriteWhole as a shared writer, and SaveWithBackup becomes one call. The header comment needs updating to describe the new order. Tests should cover a first save with no old file, a save with no prior backup, a save where the backup already exists, and a backup that is already a second name of the file. They should also check that no temporary file is left behind. For failures (the writer fails, the backup name is a folder, the target is a folder), the tests should show the file and backup unchanged and the folder entries exactly as before.